Every routine that saves a state in this build's own marked form builds and checks that tuple in its own way. One file checks the mark and refuses a different version with a clear error. The remedy helper's marked state carries no version at all, so a state from another build can be misread quietly. I want every marked state to carry a version. A state that is marked but from another build should be refused with the same error everywhere, and older unmarked states should still load.

Today `get_state` in this file builds the tuple by hand: the mark text, `STATE_VERSION`, the `__dict__`, the slot values, the carried rows and the failure causes. `set_state` uses a local `is_marked` to test for a tuple that is led by `STATE_MARK`. It then demands exactly 6 items and the same version, and otherwise raises the ValueError "<Class> was saved by another build of varquel (state version N) and cannot be loaded by this one." The remedy helper does a weaker version of the same thing. It writes a 4-tuple with no version and only accepts a state whose length is 4 and whose first item matches. So a marked state of any other shape falls through and is read as an old plain state.

I am moving the format into the shared routine support as `marked_state` and `marked_items`. `marked_items` returns nothing for an unmarked state, so each caller keeps its own fallback for old states: the plain dict of fields, or the (fields, slots) pair. For a marked state of the wrong version or the wrong item count it raises that same message, and otherwise it returns only the items after the mark and version. In this file that means indexing 0 to 3 in place of 2 to 5, asking for 4 items, and dropping `is_marked`. The remedy helper gains `STATE_VERSION = 1` and asks for 3 items. I am not adding a separate shape check to each file, because keeping one check is the whole point.

Tests should round-trip both routines through pickle. They should also check that a marked tuple with a bumped version or an extra item raises the ValueError, and that a plain dict and a (fields, slots) pair still load. One thing to probe is the remedy helper: a state saved by the previous build has a marker but no version, so it is now refused rather than loaded.